The main loop step is full of bare numbers: gadget and combo IDs such as 592, 593 and 607, the table of control events that the push-button function items pass on, and run-state values 3 and 4 in the stable-count reset. Nobody can tell which control or state a number means without looking it up. A changed ID could silently break the button functions or the "V/R/Hz" settings-from-record check box. I want these places to use the project's shared names for those controls and states. Behaviour must stay exactly the same.

Right now the main loop step hard-codes three local constants. The button A and B function combos are 592 and 593, and the "V/R/Hz" check box is 607. A sixteen-entry array maps push-button function items 1 to 15 to raw control-event numbers: 570, 571, 572, 574, 575, 576, 566, 567, 568, 608, 609, 598, 599, 610 and 611, with 0 in slot zero. phaseRunStates also resets stablecount when runstate is 3 or 4. None of this says what it means. A renumbered gadget elsewhere would leave this file pointing at the wrong control with no compile error.

The fix is to use named IDs that probably already live in a shared header. I'll include "shell/ribbon.h" and replace each number with its symbol: kButtonAFunctionCombo, kButtonBFunctionCombo and kSettingsFromRecordCheck for the gadgets. The event table becomes cycle/up/down for resistance, frequency and voltage, then good and bad image, next and previous record, and push-button freeze and thaw. The run states become kRunAutoTest and kRunAutoCapture. I could keep the local constants and only rename them, but that still duplicates the numbers in one more place. Referencing the shared definitions means the ribbon and this loop cannot drift apart. The colour-settings code is getting the same treatment with setting-key and swatch-base names, so this fits that work.

The risky part is ordering in the event table. Slot k must still hold the event for function item k, and the original order is not numeric: 572 is followed by 574, and 566–568 come after 576. I need to check each named constant's value against the old number in its slot, not trust the names. The same goes for the run-state enums, which must equal 3 and 4, and the three gadget IDs. Slot zero stays 0.

A test should drive each push-button function item through runPushButton and assert the event each one passes on, for both button combos. It should check that stablecount resets when entering auto-test and auto-capture. It should also check that, with the check box set, changing records still loads voltage and resistance from the record. A compile-time static_assert comparing each name to its old number would make the mapping explicit.